The fast hex decoder reaches into a link-layer wire header just to get the hex digit lookup table, and that table and the record type don't follow the project's naming style. The decoder should depend only on a low-level base header, with consistent names across the hex code.

Right now `record_count` and the scalar path that decodes the record header both read `hex_digit_values`. This file gets it by including "link/wire.h", which has nothing else to do with parsing hex text. That is a layering problem: the decoder is tied to the link code only through an include. The table is defined beside the careful line parser, and its declaration sits in the hex lines header. I want this file to include a base header, probably "base/bytes.h", that declares the table. I prefer that to pulling in the firmware record header, which also carries the record type and the line-reading functions. While I'm here, I'm renaming the table to `kHexDigitValues` and `hex_record` to `HexRecord`, to match the constant and type style.

The table's contents and shape must stay exactly as they are: 256 entries indexed by a `uint8_t`, with -1 for every non-digit. The `(high | low) < 0` test and the `bad |= high | low` accumulation both depend on that sign. I also need to update the definition, the parser's `hex_digit`, the reader functions, the stream reader's `record_` member, and any other users of the old names, which still need a look. Tests should pin down that `record_count` returns -1 for a missing colon or a non-hex count digit, and that the SSE2 and ZEVIREZ_HEX_SCALAR paths decode the same records.